Comparing two expressions on the caller's own terms is only possible through an internal entry point today. That entry point lets a caller treat a side that always fails as an error and quote the user's text its own way. The command-line roller depends on it, and other bindings cannot use it. Each binding also keeps its own copies of the quantile cap and of the odds objects' refusal messages. Expose these through the public odds interface so every front end shares one definition and behaves alike.

Right now the terms for a comparison live in a detail CompareTerms type in a separate compare_odds header. There are two: whether a side whose every roll fails is an error, and a quoting callback. They are taken by detail::compare_on_terms, and the roller reaches into that header, and into the parser, to call it. The Python binding spells out its own three messages for set odds, nothing parsed and no outcome, and its own kMaxQuantiles of 1'000'000. The JavaScript side needs the same texts and the same limit, and a second copy would drift. I am moving CompareTerms into the public header as a plain struct whose defaults match compare(). I am also adding an overload of compare that takes the terms, and the old three-argument compare forwards to it with default terms.

A full second API or a flags argument would not fit better, because the two terms are exactly what callers differ on. I am adding max_quantiles as an inline constexpr, and the messages as string_view constants in a messages namespace. Python needs const char*, and that is fine because the messages are literals and their data ends in NUL. The roller's includes then get simpler. The wasm binding exports the cap and returns a message text by index, with a static_assert on the count. Tests should check a few things. The default overload still gives failure 1 for a side that always fails, while certain_failure_is_error turns it into an error carrying the roll's message. A refusal's quoting goes through the callback. Both bindings report the same message texts and cap.